The settings structs store every on/off option as an int holding 0 or 1. Because of this, every caller has to compare against 0 or map 1 and 0 back and forth. These options should be real booleans, so the types say what they mean and the call sites read plainly. Saved settings files must still load and save as they do now.

In CAbcDoc::Edit, raw is forced on when preferences.rawEditDefault != 0. In RemoveSelected, askCut and askCutMulti are passed to RemoveQuestion as p.askCut != 0 and p.askCutMulti != 0. Those comparisons are only there because PreferenceSettings holds the flags as int. Once the structs hold bool, the checks read the fields directly and behaviour stays the same. I keep numeric settings such as looseMatch, playPos and defaultTool as int, because they carry real ranges.

The preference dialogs also lose their "? 1 : 0" mappings. CAbcView, CPlayDoc and CTuneDoc lose their "!= 0" comparisons. The ini loader and saver probably still need a check so that bools are still written as 0 or 1. On load, any nonzero value probably turns into true. The round-trip test has to change with it. An on/off key given a distinct number now comes back as 1. The test should instead write each such key as off and then as on and check that both states survive.